The test HTTP server can answer with any status, but it has no way to send the client to another address. Tests need an answer that redirects, so they can check how the fetching code behaves when a server points it elsewhere.

Right now `PageServer::send` builds the head from the answer's version and status, a Content-Type and `Connection: close`, then writes the body (plain, cut short, or in chunks). A test can already set a 3xx status on a path's `Answer`, but it cannot add a Location header, so the answer is not a usable redirect. I'll add a `location` field to `Answer` that defaults to empty. `send` writes `Location:` only when the field is non-empty, so every existing answer goes out exactly as before. A general list of extra headers would be more flexible, but the struct describes each behaviour as its own field, and one named field keeps tests readable. I'll also extend the class comment.

The field's bytes go out verbatim, and the test picks the status, so pairing a 3xx status with a target is the test's job. A relative path or a full URL back to `base()` should both work. A test should pin down a redirect from one path to another on the same server. The recorded paths then show whether the client asked for the second path, and the result shows whether the client took or refused the redirected page. I still need to check what the client's redirect policy actually is before writing that test.